Error codes in the dictionary and SQL definition code go by two names: local aliases such as DD_NO_WORK_BLOCK, kSchemaNotOwn and kTooMany, and the project-wide ERR_* numbers those aliases stand for. The duplication makes it hard to trace a reported code back to its source and lets the two sets drift apart. Every site should name the shared ERR_* code directly, and the codes callers see must not change.

CreateView has three error paths that use aliases. View() returns kSchemaNotOwn when DDChkSchema reports 1 and a schema was already written. Column() returns kTooMany once the column index reaches kSqlMaxTableColumns. RecompileView calls qcfatal with DD_NO_WORK_BLOCK when USR_DDUCOM is zero. DD_NO_WORK_BLOCK is defined next to DD_SLOT_COUNT as ERR_USER_NO_DICTIONARY_WORK, and that header also holds DD_NO_THREAD, DD_SCOPE_REFUSED and DD_XA_ACTIVE. The statistics, offline/backup and grant code keep similar alias tables. I'll swap each use for its ERR_* name and delete the alias definitions, so nothing can reach for the old names again. Keeping the aliases as deprecated forwards would only keep the two vocabularies alive.

The risk is changing a value by accident. DD_NO_WORK_BLOCK maps directly to ERR_USER_NO_DICTIONARY_WORK. For kSchemaNotOwn I'll use ERR_PREPARED_OBJECT_ANSWERED_3, and for kTooMany I'll use ERR_TOO_MANY. Before committing I need to check that both are the numbers those constants resolve to today. The first name is unclear for a schema-ownership error, so that mapping especially needs a look. Every other user of the deleted aliases, such as DDRegUsage, DDStoreDefinition and CreateSchema::Schema, has to move in the same pass. Files that now spell ERR_* names directly may need platform/error_numbers.h included, as DDStoreDefinition's file does. Tests should confirm that CREATE VIEW with too many columns, a second schema, and a session without a dictionary work block still give the same numeric codes and parameters.